The typeface helpers in the report layouts are called `fonte`, the same word these reports use for the funding source ("Fonte Recurso"). That makes layout code confusing to read. Give the helpers a distinct name everywhere they are used, without changing how any report prints.

Two helpers build a `print::Font` under the name `fonte`. The one in `reports::estilo` takes points, bold and italic. The one next to the `Moldura` frames takes points, bold and a typeface name, defaulting to "Roman 20cpi". `layoutQuadro3` calls `fonte(9, false, true)` for the centred heading in the page header, so it uses the bold/italic variant. In these quadros "Fonte" is a funding-source column heading, so the helper name probably reads as a domain term. I rename both helpers to `letra` with their signatures and defaults unchanged. I also update the internal callers, `negrito` and the default argument of `valor`, and every call site.

This is a mechanical rename. I rename instead of qualifying or adding an alias so the old word does not stay around. I still need to search the whole project for any remaining `fonte(` calls, because one missed call breaks the build. A test should confirm the rendered pages match the current output exactly: the same sizes, bold and italic flags, and typeface names.